The struct that describes how each controller command behaves (its time-out, whose address the answer must carry, whether it expects a parameter reply, and how a missing answer or a port error is reported) has a name that doesn't fit what it is. Its own comment calls it one row of the command table, but the name suggests a standalone specification. Readers of the sending code and the tests have to translate between the two ideas. Please rename it, and the local names around it, so the code matches the table-row description. Behaviour must not change.

Today `CommandSpec::of(CommandKind)` builds its result through a local lambda also called `spec`. It switches over every `CommandKind` and returns one value for each group: reply address source, no-answer policy, port-error policy, and an optional parameter-reply flag. A final fallback returns source 2 with `Message` for both policies. The member functions `noAnswerText`, `portErrorText` and `timeoutMs` then read from that value. `ControllerLink::runCommand` stores it in a local named `spec`, and the tests do the same. The header comment already says "One row of the command table", so the type name, the lambda name and the variable names all describe it as something it isn't.

I'm renaming the struct to `CommandEntry`, the lambda inside `of` to `row` because it builds a single row, and the locals in `runCommand` and the tests to `entry`. I considered a lighter option: keep the name and reword the comment to say "specification". I'm not doing that, because the table framing is the more accurate one. `of` is a lookup keyed by `CommandKind`, not a description the caller writes. Renaming also removes the awkward case inside `of` where a `CommandSpec` is produced by a lambda that is itself called `spec`.

Nothing about behaviour should move. The switch cases, the fallback row, the `MessageUnlessAllCards` check in `noAnswerText`, `portErrorText`'s `Message` check and `timeoutMs` all keep their logic. Only the qualifying type name changes. The struct's members (`ReplyAddressSource`, `ParameterReply`, `NoAnswer`, `PortError`, `Kind`) keep their names, so field accesses at call sites only need the variable renamed. The places I know about are the header declaration, this source file, `ControllerLink::runCommand`, and the test file. I still need to grep the whole project for any other `CommandSpec` mention, including forward declarations, comments and documentation, so none is left stale.

No new test is needed because this is a rename. The existing data-driven tests should still pin the contract: `noAnswerText` for each kind with and without the all-cards test address, the port-error cases, and `timeoutMs(block)` together with `ReplyAddressSource` per kind. They only need the new type name. If they compile and keep their current expectations, that confirms the rename left the table intact.